Flag tests such as `u16le[0] & 4` or `(u8[1] & 2) == 0` are among the most common expressions we compile, yet they run through the same per-step path as any other chain of operations. I'd like these masked reads, alone or compared for equality or inequality with a constant, to evaluate more cheaply. The result must stay exactly what the tree evaluator gives, down to the bit pattern of the double, for every reader, mask and constant, including NaN, infinities, negatives, fractions, out-of-range values and payloads too short to read.

Today `Program` keeps a single `chain_` flag, and `run` picks either `run_chain` or `run_general`. A flag test compiles to a `Read` step, then a `BinaryConst` BitAnd, and optionally a `BinaryConst` Eq or Ne, so it goes down the chain path. There the read value comes back as a double from `read_reader`, and the mask step probably turns the double and the constant back into integers on every evaluation. Since the mask is a constant, that work could happen once at compile time. I'll replace the bool with a `Shape` enum (General, Chain, Masked) and recognise exactly that two- or three-step pattern in the constructor. The default constructor will set Chain.

For the fast path I need the raw integer, so I'll split the ops reader into `read_int`, which produces an `int64_t`, and keep `read_reader` as a thin wrapper that converts to double. Every reader yields at most 32 bits, so the AND on `int64_t` is exact. I'll store the mask as `text::saturate<std::int64_t>` of the constant. Whether that conversion matches what the tree's BitAnd does for NaN, ±Inf, 0.5, -0.0, negatives and ±1e19 still needs checking, and that is the main risk. The comparison stays in doubles against the stored constant, so a NaN constant makes Eq give 0 and Ne give 1. A failed read returns false, just as the other paths do.

The test should compare `Program::eval` with `reference_eval` over all eight readers at offset 1. It should use each edge constant both as the mask and as the compared value, in the bare, Eq and Ne forms. Payloads should run from 0 to 6 bytes, some all 0xFF and some random, so that short reads are covered. It should check that `has_value` matches and compare the results with `bit_cast`, so that -0.0 and 0.0 count as different.